Every genome currently remembers a fixed number of past rounds: a 70-bit genome, which is why --explain asks for exactly 70 characters. I want a --memory option so that a run can evolve genomes that remember 1 to 4 rounds, with a move table of 4^N entries and an opening of 2N bits. --explain should accept genomes of the matching length. A chart's title should name the memory when it is not the default, so runs at different memories can be compared and told apart.

RunOptions today carries the seed, the game seed and the EvolutionScheme, but nothing about the genome's shape. The rest of the run assumes a single size: the population is built with history::genomeBits, and the --explain help promises 70 characters. The 70 probably comes from memory 3, since 4^3 + 2·3 is 70. To make memory a run setting, I am adding a GenomeShape field to RunOptions and a CountParam option, "memory", under "Evolution engine". Its default is GenomeShape::defaultMemory and its upper bound is GenomeShape::mostMemory. The constructor then turns memory.value() into run.shape. I still need to check how CountParam treats the lower bound of 0 that I pass, so that the "1 to 4" in the help really holds.

Passing the shape through RunOptions, and not reading a global, keeps everything that consumes options working from one value. The population size in bits becomes options.shape.bits(), chooseOpponents receives the shape, and matches against genome opponents go through genomeMatch and expectedAgainstGenome. Those two functions presumably handle genomes of any size.

--explain has to be checked against the chosen shape. A wrong-length genome should be refused first in judgedRefusal, and the explained genome should be read only when that refusal is empty. settingsText appends "memory N" only when the shape differs from the default GenomeShape, and its doc comment should say so. The --explain help text also changes to state 4^N + 2N. Tests should pin down that the title leaves memory out at the default and names it otherwise, that --explain refuses a genome of the wrong length for the memory, and that a random population has shape.bits() bits for each memory from 1 to 4.